Several test classes repeat the same data table for lost replies: an int "status" column with an "empty 502" row (502) and a "dropped connection" row (0). If the two ways a reply can be lost change, every copy has to be edited to match. The tests should share one definition of these rows.

Right now aCustomerWhoseReplyWasLostIsListedAsTheSheetCloses_data builds its table inline. It adds a "status" column and two rows, 502 and 0, where 0 means the connection dropped after the request. The ledger, expense and product tests carry the same block almost word for word. The rows exist only to feed lostReply(int status), which already sits in the shared stub helpers, so the table belongs beside it. I'm adding addLostReplyRows() to that helpers file, with its declaration and comment in the header, and including QtTest there because the helper calls QTest::addColumn and QTest::newRow. It only works when called from inside a _data slot.

I'm keeping each _data slot and having it call the helper. A base test class or a macro would also work, but the slots live in separate test classes and a plain function is the least intrusive. Column name, row names and values stay exactly as they were, so QFETCH(int, status) and any row-name filters keep working. The existing tests should pass unchanged with the same two rows each.